When closing the main window while the exit mode is set to ask, dismissing the close question with Escape or its own close box still quits the program. A user who backs out of that question expects nothing to happen. The window should stay open and the program keep running unless they actually confirm a choice.

Right now OnCloseButton, in the ask mode, closes the program windows, shows CloseWindowTipDlg and throws away its return value. It then rereads kSettingExitMode. If the user dismissed the dialog without choosing, the setting probably still holds the ask value. That value is neither hide nor anything special, so control falls through to ExitProgram. The comment even says so: "the dialog closed without a choice" exits. That is the bug. Cancelling a question should not carry out the most drastic option.

I'll keep the return of ShowCloseDialog and treat anything other than IDOK as a cancel. In that case the handler returns Handled() without hiding or exiting. RefreshCloseTip still runs in both cases, and I only reread the setting when the answer is IDOK. I still need to check that ShowCloseDialog really returns IDOK for both hide and exit confirmations. I also need to check whether the earlier CloseProgramWindows call leaves things in a sensible state when the user cancels.

Tests should cover three cases. Escape or the close box keeps the window visible and does not exit. Confirming hide hides the window. Confirming exit exits.